Writing and reading workbook packages does more memory work than it needs to. When a part is compressed for writing, the output buffer is sized to the worst case and filled before it is used. When a part is read back, it arrives in small chunks and is appended to a string that keeps growing and copying itself, even though the archive usually states the part's size. Large sheets make both costs visible. I want each part written and read with about one allocation and no needless filling. The size limit, the "too large" and "damaged" messages, and the refusal to trust stated sizes must all stay as they are.

Today `Deflated` keeps its compressed bytes in a `std::string`. It resizes that string to `deflateBound` before calling `deflate`, then shrinks it to `total_out`. The resize zero-fills the whole bound, so every page of a buffer that is larger than the input gets written once for nothing. The read and stat callbacks then use `data_.size()` as the compressed length. `Package::Read` loops over `zip_fread` into a 64 KiB stack buffer and appends each chunk to `text`, checking the running total against `kMaxPartBytes`. For a large part the string reallocates and copies many times.

For the writer I'll hold the output in a `std::unique_ptr<char[]>`, made with `new (std::nothrow)` and left uninitialised. A separate `length_` records `total_out`. `deflate` writes only what it produces, so the pages it never reaches are never touched. `std::vector<char>` or `std::string` would both value-initialise on resize, which is the cost I'm removing. If the allocation fails, I call `deflateEnd` and return false instead of throwing from inside a libzip source setup. `ZIP_SOURCE_READ` and `ZIP_SOURCE_STAT` then read `length_` instead of the container size. I also need to check that `<memory>` and `<cstring>` are reachable from this file's includes.

For reading, I'll ask `zip_stat_index` for the stated size and use it only to size the buffer. It is capped at `kMaxPartBytes`, and if the stat fails or the size isn't valid the buffer falls back to 64 KiB. `text` is resized to that size plus one, and `zip_fread` reads straight into it. The extra byte means a truthful part hits end of stream without the buffer ever filling, so there is no second allocation. If a part lies low and the buffer fills, it doubles, capped at `kMaxPartBytes + 1`. Once the buffer is that big and full, the loop stops. More than `kMaxPartBytes` bytes read gives the same "过大" message as before, and at the end the string is trimmed to what was read.

The limit has to hold exactly. A part of exactly `kMaxPartBytes` bytes must still read, which the `+ 1` slack allows. One byte more must be refused. A stated size of zero gives a one-byte buffer that grows by doubling, which is fine. A stated size far above the real one costs at most one allocation of `kMaxPartBytes + 1` before the trim. That is bounded by the limit we already accept, though it is a cost a lying archive can force.

On both error paths `text` should be cleared, so a caller never sees a half-filled or oversized buffer. The old loop left whatever it had appended before a failure. The new one also overwrites `text` rather than appending to it, so I should check the callers of `Read` to make sure none depends on appending.

Tests should cover several cases: a part whose stated size matches, one that states less than it holds, and one that states more. Each should read back byte for byte. Parts at exactly the limit and one byte over should read and be refused respectively. A corrupt stream should give the damaged message with `text` left empty. For writing, a round trip is enough: a package written through `Deflated` must open and read back unchanged, with a sensible compressed size.